Event hook programs inherit open descriptors from vimohost. Anything opened without close-on-exec, a serial port for example, stays open in every hook and in anything a hook leaves running. A hook can then hold a device open after vimohost lets go of it, or write to it by accident. Hook programs should start with none of vimohost's descriptors beyond the standard streams they are given. The existing test that checks hook ordering, environment and argument handling should also confirm that no descriptor leaks through.

Hooks are started from `vimo::EventHooks`. Their output clearly reaches the logger, the script appends to the per-device logs itself, and the test script relies on the environment and arguments arriving intact. What happens to the rest of the process's descriptor table is not pinned down anywhere. A plain fork and exec keeps every descriptor that lacks close-on-exec. Serial ports and similar handles opened elsewhere in vimohost can lack that flag, so they probably end up in every hook shell and in its children.

One fix is to audit every open in the project and add O_CLOEXEC. That is brittle: each new open, and any library that opens files, can bring the leak back without notice. The fix belongs at the spawn point instead. Just before exec, the child should close every descriptor above the standard ones it is meant to have, whether through close_range or a walk of its own fd directory. I still need to check exactly which descriptors the spawn path sets up: stdout and stderr go to the capture pipe, and stdin is probably redirected. Those must survive, and nothing else should.

For the test, I open the hook script read-only without O_CLOEXEC, standing in for a port, and pass its number to the hook in OPEN_FD. The shell script then checks `/proc/$$/fd/$OPEN_FD` and appends "fd leaked" to the device log if the descriptor is there. That extra line breaks the exact log comparison that EachDeviceSeesItsEventsInOrder already makes, so no new assertion is needed. I set OPEN_FD before Start and unset it right after, which keeps it out of the other tests. The hooks, though, are submitted after the unset. That only works if the environment hooks see is fixed at Start, probably by a runner process or a snapshot taken then. If it is not, the script's `[ -n "$OPEN_FD" ]` guard makes the check pass silently, so I need to confirm it actually fires, for example by checking once that it catches a deliberate leak.

Some edge cases remain. The test descriptor must stay open until Stop, so I close it only afterwards. The check relies on /proc and assumes `$$` is the hook's own shell, which it is because the script itself runs the test. The fd number is whatever open returns, usually a low one, so the closing logic must not trust any fixed range above the standard descriptors.